Converting UTF-8 to a custom encoding gives no way to learn how many characters were not written as themselves, meaning their custom bytes would not read back as the same character. Callers such as the conversion pipeline need that count to report lossy output. Every encoder, including the XML entities one, should be able to report it.

Today UTF8ToCustom on TextEncodeByScript decomposes the input and runs FromUni->ReplaceAll over it. It returns only the bytes, so a caller cannot tell which characters were lost. That covers FromUni entries whose value reads back as something else, and bytes passed through unmapped that ToUni remaps. I am adding an optional int64_t* replaced parameter, defaulting to nullptr, to the virtual on the base class. The count adds to whatever *replaced already holds, and the output bytes stay the same. Because it is an override, XMLEntitiesConverter's header and definition must take the new signature too.

XMLEntitiesConverter writes every character, ASCII included, as a numeric character reference. Every reference decodes back to the same character, so it leaves *replaced untouched and can ignore the pointer. Its header comment should say so. Its test should pass a counter starting at 0 and check it stays 0 for every case. The script tests should check the counter is added to, for example by starting at 5.